The compressor's encode loop fills each block by calling the run-length packer once per byte. That per-byte loop costs a lot on long literal stretches. We want a faster way to pull a whole block of transformed bytes at once. It must produce exactly the same bytes as the byte-wise path, including the end marker. Once it has come back short, it must read nothing more. The fuzzer should hold it to that.

Today encode_all fills its block with a loop of packer_get calls, one transformed byte at a time, until it has block_bytes or gets -1. I am adding packer_read to the run_length code, and encode_all will call it instead of that loop. Between escapes it scans the reader's buffer with memchr for the escape byte and memcpys the literals. It updates current, previous and run the way the byte path would. At escapes, inside runs, with output pending, at buffer refills and at the end, it falls back to packer_get.

That shortcut is only correct if the state bookkeeping matches exactly. The hard cases are a literal stretch cut off by `max` or by the buffer edge, a lone escape right after literals, and the end marker. So the fuzzer needs a direct cross-check. It already has the byte-wise `transformed` output and a chunked MemorySource. I will run a second packer over a fresh source with the same chunk size. It will read in blocks whose size comes from rest_size (1 + rest_size % 61), so small and odd sizes that split stretches get exercised. The check is that the concatenated blocks equal `transformed`, and that one more packer_read after the short read returns 0. I also document this in the header comment's list of properties. The unit test suite gets a matching fixed-size sweep.